When another program floods the system with changes outside the watched folder, for example deleting thousands of files a second, the reader thread wakes again and again, often after only a few records. On a loaded machine such a program runs in spurts, and the gaps between spurts keep the activity from ever counting as a burst, so the reader is never paced. Pausing longer would reduce the wake-ups but would also delay the folder's own changes. The watcher should wake far less often during floods elsewhere and still report the folder's own changes at once.

Today the thread loop polls its descriptors, and after each wake-up `WaitForInput` asks `ReadPacer::PauseBeforeRead` how long to hold off before reading. The pacer returns nothing unless the close wake-ups of the current run have brought at least `kBurstBytes`. Once they have, it returns `kElsewherePause` when the last drain held only other folders' records and the folder has been quiet for `kOwnQuiet`, and `kFillPause` otherwise. `PauseUnlessStopped` then sleeps with `ppoll` on the stop descriptor alone, so only a stop request can end a pause early. That limit sets how long a pause can safely be: a longer one delays the folder's own change just as much as it saves wake-ups. A spurty flood elsewhere also never reaches the burst threshold, so it goes unpaced completely.

The way out is a signal from the backend that a record which may be the folder's own has arrived. With that signal a pause for others' records can be long, and it ends the moment it matters. `Backend` is to gain `PauseWakeFd()` and `TakePauseWake()`, and the fanotify backend will open a second group for it lazily. When `pacer_.PausedForOthers()` holds and the backend gives a descriptor, I call `OthersPausesWakeable()` so that from then on the pacer paces others-only wake-ups closer than `kWakeablePause` even outside a burst. I then pause through a new `PauseForOthers`. It sleeps `kWakeablePause` while polling the stop descriptor and the wake descriptor together. The simpler choice of lengthening `kElsewherePause` for everyone is wrong, because without a wake signal it would hold the folder's changes back. Backends that return -1 keep the old path and the old `PauseUnlessStopped(pause)`.

The edge cases are about timing. The wake descriptor may already be readable when the pause starts, because its record came along with the records just read. I drain it with `TakePauseWake()` and skip the pause: one unpaused read costs less than holding a change back. A pause can also end because of the folder's own record, and the kernel may queue the wake-up slightly before the record reaches the main group. The read right after that pause can then miss it. So I set `ownWake_` when a pause ends early that way, and the next `PauseForOthers` consumes it with `std::exchange` and does not pause. Inside the `ppoll` loop, readability alone is not enough. The loop breaks only when `TakePauseWake()` reports that something actually came, and otherwise it keeps sleeping until the deadline. The stop check still comes first after every `ppoll`.

`PauseUnlessStopped` gets an optional `Backend* waker`. The pollfd array then has two slots, and `nfds_t count` is 1 when there is no wake descriptor, so a -1 entry is never polled. `WaitForInput` now takes the backend, and the call in `Loop` passes it.

Outside this file, the pacer has to compute `pausedForOthers_` before the burst check. It must clear that flag when it returns zero, so that `PausedForOthers()` reflects exactly the last pause returned. The fanotify backend needs the pause-signal group, mirrored onto its quiet marks, and a `Take` that checks records against the folder's slashed path. That part still needs a look.

A test should pin down that `PausedForOthers()` is true exactly when the brief others-only pause was returned. It should also check that after `OthersPausesWakeable()`, an others-only wake-up 2 ms after the last one gets the pause even without a burst. A 30 ms gap, or a drain that was not others-only, should get none.